When a spectrum's energy scale does not cover an element's analysis window, tqMath still reports concentrations, both by fundamental parameters and by regression. Those figures come from part of a line or from nothing, and the user is not told. Such elements should be stored as not determined, and the user should get one notice naming them. A second gap: when the lens transmission table cannot be saved, the user should be told the file and the cause, and the shell's wait should end with a failure answer instead of hanging or looking like success.

The server-side request tests drive tqMath through its bus messages and record what it announces. The fixture currently listens only for tqCalcConcDoneMsg, tqCalcStandardIntensDoneMsg and tqMultiSpectrumChangedMsg. It cannot see the answer to a lens transmission request. So before I can check that a failed lens table write ends the shell's wait with -1, tqCalcTransmissionLensDoneMsg has to join that list.

For the lens failure I use the same trick the identification test next to it uses. I make CCollimatorArray.sav a symbolic link to elsewhere.sav in the working folder and send tqCalcTransmissionLensMsg. I expect exactly one answer, the done message with -1 and the same second value 5 the other answers carry. I also expect exactly one box that starts with "Пропускание линз не сохранено. CCollimatorArray.sav: ". I check only the prefix, because the cause text comes from the file layer. elsewhere.sav must not exist afterwards, so the write may not follow the link.

The energy-scale problem is the larger one. A window that lies partly or wholly outside the channels captures, at best, a flank of its line. A concentration built on that number looks valid but is not. I want tqMath to do the judging, marking such elements unresolved in CElementArray and saying why once. The shell then only shows "not determined". The alternative is for the shell to compare windows against the scale itself. That would duplicate the energy arithmetic, and it would miss the regression case, where an element's law can take a cut window's intensity even when its own window is fine. I leave that subtlety to the method-data tests. Here I only pin down what the user sees.

For fundamental parameters, 2048 channels of 20 eV end at 40.96 keV. A table-driven test runs two cases over the same measured spectrum. With Fe and Cu on the scale, both are resolved and no new box appears. With Hf at 55.5–56.1 keV placed between them, only Hf is unresolved. The single new box reads exactly "Концентрации не определены: окна элементов выходят за шкалу энергий спектра (Hf)." The answer stays tqCalcConcDoneMsg with 0, because the calculation itself did not fail. I count boxes relative to the number shown before each case, so the cases do not interfere.

For regression, I first compute coefficients with CMethodData, which needs the engine header in this test, and save the method as "Brass". Then I store a window spectrum at 3.5 eV per channel, whose 2048 channels end near 7.17 keV, below Cu's window. The request should still answer 0, and the user sees the same sentence naming Cu. Keeping the wording identical across both methods is deliberate, so the user learns one message.

This depends on the shared helper StoreWindowSpectrum accepting a zero and a gain, defaulting to 0 keV and 0.02 keV per channel. It also depends on the helper dropping a window whose middle channel falls off the scale, rather than indexing past the end. The existing callers keep their behaviour through the defaults. The method-data tests then check the finer rule. Concentrations whose law takes a cut window's intensity become unresolved, those that do not keep their values unchanged, and nothing is said from that layer directly.